Migration and backup commands move the process's current folder into the cache, backup, database or TABLES folders and write their script and trace files by relative name. As a result, the current folder ends up wherever the last command left it. Files should go to each task's own folder by full path, and the current folder should never move after startup.

Right now the transfer fixture's constructor saves the current path and moves into the scratch folder. The reason is that the row transfer opens its trace by bare name, using com::ObjectFileName(table, ".data"). The destructor then moves back. The backup bodies behave the same way: they enter the backup folder, then the database's folder, then "TABLES", and step back out with "..". Any error or early return can leave the process stranded in a subfolder. I'm giving WriteDataScript an explicit file path and having the backup bodies build paths from a folder kept on the task, rather than wrapping every entry in a guard that restores the folder. That also lets each task fix its folder when it is queued.

In this fixture, the constructor and oldFolder_ go away. TraceOf(table) gives the suites scratch / ObjectFileName(table, ".data") to pass in and to read back. I'll keep the destructor releasing source and target. The callers of WriteDataScript probably still need a look so each one passes a full path. The tests should check that the trace lands under scratch and that the current folder is unchanged afterwards. The migration fixture's destructor can assert exactly that.